The hidraw backend's enumeration assumes every device id string is a well-formed USB id in upper-case hex. Bluetooth devices, ids written in lower case, and malformed or unreadable ids should be handled: good ones found and bad ones skipped quietly, not misparsed.

Today the enumeration test only feeds in ids shaped like "0003:0000046D:0000C31C": bus 0003, upper-case hex, three fields. Real kernels report Bluetooth devices with bus 0005 and usually write the hex in lower case. The parser probably assumes the USB bus or upper-case digits, or never checks that the id is complete and valid hex. I am making the parsing tolerant of case and bus type, and strict about shape. I want to reject a bad id rather than guess at a best effort, because a misread vendor or product number is worse than leaving the device out.

In the test I change the keyboard entry to a lower-case Bluetooth id and keep it expected in the results. I also add three devices that must be dropped: one with non-hex digits in the vendor field, one whose vendor value is too wide for 16 bits, and one with only two fields. The parsing code itself still needs a look so these cases match what it accepts.